A row's legal-move mask can only be computed by running the move generator on that row's board. That is wasted work when the caller already has the position's legal moves listed. One case is a store whose decoded rows carry their legal moves. Encoding those rows should be able to build the mask, packed or unpacked and written plain or streamed, straight from that list, with no second generation. The result must be byte-for-byte what the generator path produces. That keeps cached and uncached encoding interchangeable, and it should make bulk encoding of decoded data cheaper.

Today mark_moves takes a MoveList and runs a callback on every policy index the space holds for those moves, in the view. Its only caller is write_listed. That function copies the position's planes and state into a Board, asks the generator for legal moves, and then picks the packed or byte setter based on options.packed_mask. So the mask can only ever come from a fresh generation. A caller that already holds the moves as a plain array has no way in.

I'll change mark_moves to take a range of ChessMove pointers and loop over it through std::span, which keeps the unrolled loop as it is. The packed/unpacked dispatch moves into a small helper, mark_listed. write_listed then calls it with moves.begin() and moves.end(). I could overload for MoveList instead, but a pointer range covers both the MoveList and an externally stored array with one body. I'm assuming MoveList's begin and end yield pointers; that still needs a check.

Two public entry points follow the existing ones. write_legal zeroes mask_bytes(options) and marks. stream_legal marks into the cache-resident scratch, streams it to the mask, and then clears the scratch where it set bytes, so the scratch is all zero again for the next row. The generator-based stream_legal clears through its recorded set indices. In the listed version I don't have those indices, so I run mark_moves again with a callback that writes zero. That works because the streamed path is unpacked only; the RowFields caller enables streaming only when !packed_mask and the output is 16-byte aligned. Running mark_listed on the scratch under packed options would set bits that this clear does not undo, so the unpacked-only condition matters. The header needs declarations for both. The store side needs its row writer to pass the listed range when it has one.

Edge cases: an empty range, such as a mated or stalemated row, has to produce an all-zero mask. Moves the space cannot express give a negative index and are skipped, the same as now. The test should encode decoded rows with and without their moves listed, shuffled and in order, across views, history depths, policy spaces, and packed versus unpacked masks, including no policy at all. It then compares every output byte for byte against the replay path, so any drift in flip handling or scratch clearing shows up.